Removing many solids in one incremental update takes longer than it should on large models. Each removed id costs a full lookup in the renderer's mirror of solids. A large removal should cost roughly what the change itself costs, not grow faster as the model gets bigger.

In ApplyRemovals, I look up every id in RemovedSolidIds with renderer.Solids.find. For each one I find, I delete its node through D5API_DeleteNode and erase the entry. When an update removes tens of thousands of solids from a model of hundreds of thousands, that is a separate search per id. Those searches wander over a large tree, so the removal grows worse than linearly. The host normally lists ids in ascending order. Solids is probably an ordered map, so each id is then usually the entry right after the one just erased. I can keep the iterator that erase returns and check it first. If its key matches, I use it; if not, I fall back to find.

This keeps results correct whatever order the ids come in. Unknown ids, duplicates and out-of-order ids still go through find and are skipped or handled exactly as they are now. Keeping the iterator makes no assumption about order, where sorting the removal list first would add work of its own. I need to confirm that Solids really is an ordered map. A test should check that ascending, shuffled, duplicated and absent ids all leave the same set of solids and delete the same nodes. A benchmark should remove N solids from a document of N at two sizes and compare the times.